The screenshot tool captures the refinance advisor only at its first step, and it does so before any values are typed. The screenshot therefore shows an empty form, and the second and third input steps are never captured. Each input step should be captured after the sample values are entered, so the docs show all three filled-in steps followed by the answer. The loan comparison screenshots also use a loan amount of 1,100,000, which looks like a typo. The sample amount there should be a plausible 100,000.

Right now ShootRefinance opens the advisor and saves refinance-step1.png right away. After that it walks the typed table. For each field it calls GoToStep with 0, 1 or 2, chosen by comparing the field against R::DiscountRate and R::CurrentPYR, and then types the value. The only capture of an input page happens before anything is typed. Steps two and three are never photographed, and step one shows blank editors. This is a problem of ordering, not a missing feature. The typing loop already knows how to move between steps.

I plan to start allSaved as true and remove the first Save. Once every field is typed, I loop over the steps, call GoToStep, Settle(50), and save refinance-step-N.png with N counted from 1. The step count should come from a named constant on ui::TadvRefinance (kInputSteps) and not a hard-coded 3. That keeps the loop in line with the class if the wizard's step count changes, and it needs to match the 0/1/2 mapping the typing loop uses. I could also save inside the typing loop each time the step changes. I prefer not to, because the shot would be taken before the later fields on that step are filled in.

The file name changes from refinance-step1.png to refinance-step-1.png. Any docs or image references that use the old name probably need updating, and that still needs a look. The loop ends on the last step, and Next() is then called as before, so the answer screenshot should be unaffected. For the loan comparison I change Amount1 and Amount2 to 100000.0. A check should confirm that three refinance step files exist and show populated fields.